The backup-tree walk reads the current work folder and edition from process-wide globals. It reports failures as a bare string and reaches the disk directly. That makes it hard to test or to run against a chosen install. The walk should operate on an install the caller passes in and report failures in the same status form the rest of the code uses.

Today WalkBackupTree reads g_workDir and g_edition, enumerates with FolderEnumeration and builds paths with ComposePath. On failure it writes a plain std::string message, which a swap then shows. Callers such as the preview and the report code already have an Install in hand, or are moving to one. Because of the globals, the walk cannot be pointed at a fake disk or a second install. I am putting Install& first in the signature so the walk can take the work folder, Place() and disk listing from it. I am changing the failure out-parameter to platform::Status, because FormatPath and the other helpers now return Status. A string would throw away the caption.

The header now needs install/install.h and platform/status.h, and its comment should say the walk uses the install's work folder and edition. Every caller of WalkBackupTree has to pass the install and read failure as a Status. That covers the preview, the report and probably the swap code, which should get a look. Tests on a fake disk should pin down three things. An empty objects listing must give kFailed with its message. A missing ship DP must give kFailed after the earlier profiles have been visited. A visitor that returns false must give kStopped.